The file loopback tests over real sockets are slow and timing-dependent. One parameterised test pushes every file size, up to several megabytes, through the platform's sockets, although the send, receive and strict-peer tests already cover every size and chunk split. Another test guesses with fixed sleeps when the offer has arrived before the sender gives up, so it can fail on a slow machine. The loopback suite should keep only what it alone can check, with a file large enough to pass the first block of the part, and should wait on real progress rather than on the clock.

Today `FileLoopbackSizeTest` runs nine sizes, from 0 up to 5 MiB, through a socket pair. It wraps the receiving `PeerConnection` in a `TapConnection` that copies every incoming byte into a vector, then decodes the chunk headers after the offer with `Chunks` and compares them with the expected 4096-byte runs. The same checks on chunk layout, offer record and moved counts are now done in file_send_test and file_receive_test against fake connections, and over sockets in strict_peer_test. Here they only add megabytes of socket traffic and a large buffer. I will drop the parameterised suite, `Chunks` and the tap. The comment above the remaining test will say where every size and split is covered now.

What only this file can show is the full path through the platform's dialogs, files and sockets. The 70000-byte file in `ReceiverNamesTheContactAndSavesWhereChosen` probably stays inside the first block of the part, so I will raise it to 300000 bytes. The dialog texts then change to "source 300000.bin" and "(292KB)". To keep one byte-count check that the size test used to give, I will assert that the receiving record's `moved` equals 300000 before the socket is shut down.

The flaky part is `AnOfferWhosePeerLeftWhileItWaitedIsNotAsked`. It polls `ScriptedDialogs::Calls()` for up to 500 × 10 ms, then sleeps a fixed 300 ms and hopes the offer has reached the receiver by then. The real condition is that the receiver has read the whole offer: OfferStart, the info, two zero words and the record, 16 + `wire::kFileInfoSize` bytes. So I want a thin wrapper that counts the bytes it reads, and a wait on that count. The count is read from the test thread while the receiver thread writes it, so it has to be a `std::atomic<size_t>`. Keeping a plain vector as the old tap did would be a data race. The shared `e2e::WaitUntil` helper from wait_until.h (strict_peer_test uses it too) replaces both hand-written loops. It waits up to 5000 ms for the byte count, under ASSERT so the test stops at once if the offer never arrives, and again for `over`. With that, `<thread>` and `<chrono>` are no longer needed here.

Wrapping the connection means the wrapper has to forward everything the receiver depends on. This test is about the receiver noticing that its peer left while the offer waited for the question turn, and that probably goes through `PeerGone`. I still need to check whether the base class has a default for it. If the wrapper did not forward `PeerGone` to the inner `PeerConnection`, the receiver might never see the sender leave. It would then wait out the five seconds, and the test would be measuring the wrapper, not the code. So `CountingConnection` forwards `PeerGone` along with Read, Write, ShutdownSend and `WaitForPeerClose`.

The edge case is reading a partial offer: the threshold is `>=`, so the wait ends only once the full offer has been consumed. If the receiver reads ahead, that is fine too. The sender is shut down only after that point, which is the state the test's comment describes. Waiting on dialog calls would not have pinned this, because the question dialog belongs to another transfer's turn.

After the change, the loopback test should still pass with the larger file: saved where chosen, contact named, exactly 300000 bytes moved. The left-peer test should keep `received` false and never ask the question, and it should no longer depend on sleep lengths.